Today, choosing a source without chapters after one that has chapters reports "Input has no chapters" yet leaves Extract enabled. The tool picked for the earlier source then still runs on the new file, either failing or quietly doing nothing. Extract should be disabled for a chapterless source and enabled again once a source with chapters is chosen. The extraction tool should also follow the file's real content rather than its extension: an MP4 named .mkv should be extracted as MP4.

At present, when the source changes from with_chapters.mp4 to video_only.mp4, the panel shows the error dialog but keeps extractButton enabled. The MP4 extraction chosen for the earlier file stays selected, so pressing Extract runs the muxer on a file with no chapters. The test then expects a "No chapters extracted: " status, and the stale output stays untouched. The MKV case is the same: after video.avi, Extract stays enabled and mkvextract fails on the AVI. I count that as a defect, not a feature to test. The error already tells the user there is nothing to extract, so the button should agree with it.

I'll have the chapterless result turn Extract off. The output button, the output path and the launcher setup (chapterSourceInput set to the new file, extensionType still ".mkv" in the AVI case) stay as they are. I won't leave the button on and have extract() refuse, because the visible state would then contradict the dialog. Picking a file with chapters must turn Extract back on. The stale output file must still survive, and no output may appear for the AVI.

The tests need to pin down several things. For a chapterless source they should check the single error-dialog entry, a disabled Extract, and that the old output is unchanged. A new case checks that an MP4 copied as disguised.mkv gives extensionType ".mp4" and completes with a dump starting "CHAPTER01=00:00:00.000\n". The frame tests' inputsBusy probably needs to count pending drops too. The panel's dropPending, true while files of a drop wait for an earlier one, would cover that, so the waits don't return early.